The parts-store card and the roadside-POI card each carry their own copy of the same action-button code. Each copy builds an outlined button, tags it with its label key, wires the click to an action, and later finds the button again by that key. The results screens also repeat their clearing, error-card and caption code. Fold these into the shared road UI helpers so every card and screen behaves the same and future fixes land in one place.

Today the PartsStoreCard constructor has an addAction lambda that makes an outlinedButton with the translated label, stores the key in a "labelKey" property, connects clicked to the action with a null check, and adds the button to the flow layout. PartsStoreCard::actionButton walks findChildren<QPushButton*>() looking for a matching "labelKey". RoadPoiCard has the same code almost word for word, so I am moving both pieces into road_ui as actionButton and findActionButton. The lambda keeps its shape; it just hands the result to the flow layout.

One subtle point is the connect context. The old code used the card (`this`). The helper has no card, so it uses the button itself. The button is a child of the actions widget, which belongs to the card, so its lifetime is covered either way. A test should check that actionButton(key) still returns the right button, returns nullptr for an unknown key, and that clicking it runs the action.